When tsweb's standard output is piped into a reader that quits early, such as head, the run can be killed partway and leave pages unconverted. Writing to a closed output should not stop the conversion of the pages. The run should go on to its end, and the user should be told on standard error that output was lost, with the number of failures.

Right now main installs onSignal for SIGINT, SIGTERM and SIGHUP, runs job.run with a Terminal, calls terminal.end, and returns 128 plus stopSignal or an exit code based on report.failures. SIGPIPE keeps its default action. So once the reader goes away, the first write to stdout kills the process in the middle of the pages. The other command-line tools get the same treatment (tsdata, and the setup tool that installs the add-in), so I'm keeping the approach the same here.

I'll ignore SIGPIPE with signal() right next to the sigaction setup. Writes then fail without killing anything, and the job runs to completion. After terminal.end, I flush stdout. If the flush fails or ferror is set, I print one line to stderr saying output was closed and giving report.failures.size(). That way the user still learns the result they could not read.

The exit codes do not change, and a stop signal still takes priority over everything else. I am probably skipping a per-page summary here, unlike tsdata; the failure count is enough.

A test should pipe the tool into head and check that every page still gets converted, that the message appears on stderr, and that the exit status still depends on failures.